The C++ sources, both the probe library and its tests, do not follow one formatting style. Some one-line `if` and `for` bodies share a line with their condition and others do not. Short functions are written on one line. Access specifiers are indented by one space. Trailing and namespace-closing comments use two spaces. Long initializer lists wrap by hand. The whole tree should match the project's chosen formatter style so that future edits produce clean, style-only-free diffs and reviews can focus on behaviour. Nothing about behaviour may change.

The memory-split tests, and the library sources and other test files next to them, are in a mixed style. Guards such as `if (c == 0xF23E || c == 0xF23B) continue;` and loops such as `for (const Xfer& x : ws) EXPECT_EQ(x.length, 1024u);` keep their body on the same line. `protected:` sits one space into the class. `}  // namespace` and end-of-line comments like `// PC` are preceded by two spaces. In the library, helpers such as `_LoadU16` and `_HasMode` are written as single-line functions, and each early-return check in `ReadVersion`, `GetVersion`, `GetVersionEx` and `ReadRegister` is a one-liner. Running the formatter over any of these files today would rewrite much more than the lines actually being edited.

The cause is simply that the formatter configuration the project wants has not been applied everywhere, so the code is in an older hand-written style. The fix I want is to reformat the files mechanically with that configuration and not touch them by hand. Hand-editing only the places I notice would leave stragglers, and the point is that the tool's output and the checked-in text become identical. I am also not going to mix in any semantic cleanup, such as renaming the underscore-prefixed helpers or adding braces around the single-statement bodies. The bodies go onto their own lines without braces, which is what the formatter produces. Mixing real changes into a whitespace-only pass would make it impossible to review as "no behaviour change".

Some spots need a closer look because the formatter's choices are not obvious there. The expected-transfer table in `ReadsSplitByAlignment` has one entry that no longer fits. That entry gets split one element per line: `3`, `20`, `0x20000000` and `7` each end up on their own line, with the nested transfer list after them. This reads oddly, but it is what the tool does, and I would rather accept it than add formatter-off markers. In the same way, the `bytes` and `halves` vectors in `ForcedWidthTransfers` move to a break after the opening brace with all three transfers on one line. The `Writes(kDemcr)` expectation in the run-control test wraps its second argument onto a continuation line. The LeakSanitizer suppression hook, an `extern "C"` function, also gets expanded to a multi-line body. Its return value `"leak:libunicorn.so\n"` must stay exactly as it is.

Only whitespace and line breaks may move. String literals, numeric constants such as `0xF900FE1F`-style register values, comment text and the order of statements stay as they are. I will check that no single-statement body silently gains or loses scope. Because the formatter only moves a `continue`, `return` or `EXPECT_*` onto the next line without adding braces, the control flow is unchanged. The comment `// nothing written behind the buffer` has to stay attached to the `back[length]` check it explains.

This is not limited to the memory-split test. The simulator-backed tests, the run-control tests and the library file with the version and register code all need the same pass. Any other source file in the tree that the formatter would touch should probably be included too, so that the tree ends up uniform.

There is no new behaviour to test. The existing suite should pass exactly as before, and I will make sure to run it. That includes the alignment round-trip test, the 1k-block limit test and the register block rebuild test, since those sit right next to the edited loops. The useful extra check is that running the formatter in check-only mode over the tree reports no differences afterwards. That is the property this work is meant to establish.